The fuzz harness helpers no longer fit the archive reading API. Archives are now opened through a reader object that holds the blob and keys. Blob sources now report their own error type in place of a plain IoError. Keys are passed as a typed key set, not a raw 64-byte span. The harness's in-memory blob, its fixed key accessor, and its archive-opening helper should work with this API. The fuzzers should still build and still test the same paths: open, read up to max_data, and keep the manifest.

Right now the in-memory InputBlob returns std::expected with IoError from read_range, and fixed_keys hands back a static 64-byte std::array as a span. open_archive calls open_remote_archive and then read_archive_data with the blob, the keys and the OpenedArchive, and moves manifest_json out of that struct. The archive side has replaced those free functions with ArchiveReader::open and reader->read_data(expected_len, sink). BlobSource's virtuals now return BlobError, and the reader takes a const ArchiveKeys&. So the harness no longer matches.

I'll change read_range's return type to BlobError to match the header's override. I'll keep returning IoError::other("range not satisfiable") through std::unexpected, which probably relies on BlobError being constructible from IoError; I need to check that. For fixed_keys I'll keep the same derived bytes but wrap them once in a static ArchiveKeys, and return a reference. The reader holds the keys by pointer, so they must outlive it, and a function-local static does. The blob is a local in open_archive that outlives the reader too.

open_archive keeps its behaviour. It still ignores the manifest's archive_len, passes max_data, and tolerates LengthMismatch. The manifest now comes from reader->manifest_json() rather than being moved out. The seed corpus and the fuzz targets should still open archives that seal_archive produces. A quick check is to run them over the seeds.